On the main CPU, REP #$04 currently lets a waiting IRQ through at the very next instruction boundary. CLI, by contrast, holds it off one instruction. Clearing I with REP should delay a pending IRQ the same way, but only when I was set beforehand. A test should lock this in.

At present REP clears I in P immediately. TakeInterrupts checks only that I is clear and the CPU is not halted before it applies any pending flag change and takes the IRQ, so an IRQ waiting behind I fires right after REP. CLI instead goes through IRQFlagChanging, whose clear bit is applied at the boundary. I don't want to route REP's I change through that deferred-clear path, because REP should leave P updated at once. A separate bit in IRQFlagChanging that only blocks the IRQ for one boundary keeps P exact and still delays the IRQ. The general-DMA case, where an IRQ falls due mid-transfer, can use the same hold. Because ApplyPendingIFlagChange zeroes the whole field, the hold should last only one boundary. How it gets cleared when no IRQ is pending still needs a look.

The edge case is REP #$04 with I already clear: it must not set the hold. The test steps one REP with I set and checks that I is cleared and the hold bit is raised. It then zeroes the field, runs a second REP, and checks that the field stays zero.